Only the relay server reuses the buffers of big frames once they are written. A client sending big messages through the relay allocates a new full-size frame buffer each time. The client's big frames should reuse buffers the same way, sized exactly like the server's.

Today the relay server's `Impl` builds its `frame_buffers` `BufferPool` inline from a file-local `kFramesKept` of 64, `kFlowTurn`, and `kFrameHeaderSize + kMaxFramePayload`. The relay link thread now needs the same kind of pool, so that sealing a big `SessionMessage` into a kSend frame can take a recycled buffer. If I copied those three numbers into the link thread, the two sides could drift apart. So I am defining a small `FramePool` type that derives from `BufferPool` and fixes those arguments. I am putting it in this header, next to `kFlowTurn`, and including `relay_frame.h` for the frame size constants. The server then holds a `FramePool`, and `RelayLinkThread` keeps one behind a `shared_ptr`, so it can be reached from any thread.

The `kFlowTurn` argument lines up with the threshold for "big" in `sealed_relay_frame`. That function takes from the pool only when the data size is at least `kFlowTurn`. The server keeps the same three constructor arguments, so its behaviour should stay as it is. A test should check that a big frame's buffer, once written, comes back from the pool for the next big frame. It should also check that small frames never draw from the pool.